The findings code hashes with OpenSSL, both for the short per-finding digests and for whole-file fingerprints. That keeps OpenSSL as a dependency of the tool only for SHA-256, and it needs extra machinery: the digest is fetched once and cached so the algorithm is not looked up again on every call. In addition, every call can fail in ways the callers must handle. SHA-256 should come from a small, plain hashing library instead. The hex digests and the "sha256:"-prefixed fingerprints must stay exactly the same, so that stored fingerprints and baselines keep matching.

Today sha256Hex calls EVP_Digest using a digest that an anonymous-namespace helper, sha256(), fetches once with EVP_MD_fetch and falls back to EVP_sha256 if the fetch fails. According to its comment, that cache exists because naming the algorithm on each call costs more than hashing a finding's few bytes. fileFingerprint opens the file, allocates an EVP_MD_CTX inside a unique_ptr with a custom deleter, initialises it, feeds 1 MiB blocks read with fread, and finalises into an EVP_MAX_MD_SIZE buffer with a length out-parameter. Every one of those EVP steps can report failure, so the code is full of checks: sha256Hex returns an empty string on failure and fileFingerprint returns nullopt.

I'm replacing all of this with nettle's sha256 functions. The sha256_ctx is a plain struct on the stack. sha256_init, sha256_update and sha256_digest return void and do no lookup, so the fetched-digest helper and its comment can go entirely. There is no context to allocate, which means no deleter, and nothing in the hashing path can fail. The digest size is fixed at SHA256_DIGEST_SIZE, so the buffer and the length passed to hexOf use that constant in place of a runtime length. I could keep OpenSSL and just tidy the caching, but the point is to stop depending on it for one hash, and nettle's API is smaller and cannot fail.

Edge cases: fileFingerprint still returns nullopt when fopen fails or when ferror reports a read error after the loop. Those are now its only failure paths. The loop keeps its structure: it updates only when n is greater than 0 and stops on a short read, so an empty file gives the digest of zero bytes. sha256Hex can no longer return an empty string. Callers that tested for that are probably harmless, but they are worth a look. nettle's update takes a length and a uint8_t pointer, so the std::string data has to be reinterpret_cast, and the block vector becomes uint8_t.

Outside this file, the build has to link nettle and drop OpenSSL, assuming nothing else uses OpenSSL, which I still need to check along with packaging and CI dependencies. Tests should pin known vectors: sha256Hex of the empty string and of "abc" against the standard SHA-256 hex values. They should also check that a file fingerprint equals "sha256:" followed by the same hex as sha256Hex of the file's contents, including a file larger than one block and an empty file, and that a missing path yields nullopt.